The key and spill row loops now come in several instruction-set builds chosen by the processor, including AVX-512. A project must key to the same bytes on any machine, but nothing today checks that the builds agree: the tests only exercise whichever build the test machine picks. I want a keyer test that runs the same scenes through each build this processor can run and requires identical bytes to the baseline. It should skip builds the machine lacks and leave the normal selection in place for other tests.

The header comment on the row loops says there are three builds: baseline, AVX2 and AVX-512. They stay byte-identical because nothing is fused. AVX2 has no FMA, and the engine is compiled with -ffp-contract=off. That guarantee is only a claim until a test checks it. The existing KeyedScenes tests, such as SameBytesWithOneThreeAndEightThreads, compare thread counts, but every run uses the same build, so a divergence in the AVX-512 path would go unnoticed. The kernels now expose WidestVectorBuild and LimitVectorBuild, so a test can cap the choice.

In the new test I cap the build to Baseline, then Avx2, then Avx512. A build is skipped when WidestVectorBuild does not equal the cap, which means the processor lacks it. Each case clones the generated photo, runs KeyAndSuppress, and compares the result against the first result it keeps, which is the baseline. A small RAII guard restores the limit to Avx512 even if an expectation fails, so later tests see normal selection. The cases cover Portrait, Warm, Wardrobe and LowKey, with green and blue screens and downsample factors 0 and 3, so both the full-resolution and the downsampled plate paths are exercised.

The risk is caching. FillAndSmooth used to keep its relax function in a function-level static, which would freeze the first choice and make the cap meaningless. That static has to become a per-call choice. I still need to check where the results of PlateRowBuilds::Choose, KeyRowFunctions and SpillBuilds::Choose are stored, because any static cache there has the same problem. On a machine without AVX-512, the test still compares AVX2 with the baseline. A machine with neither build trivially passes.